Tapping the gender field should bring up a picker with 男 and 女 rather than an action sheet with a cancel button. It should also take the keyboard away from whichever field in the window is editing, instead of relying on a global resign. After a pick, the field should show the chosen label and record the matching code: 1 for 男, 2 for 女. Cancelling leaves everything unchanged. If the form closes before the user picks, a late pick must do nothing.

Today shouldBeginEditing calls the static TextField::resignFirstResponder(), calls showGenderSelection, and returns false so the field never takes the keyboard. showGenderSelection builds an ActionSheet with a cancel title and two buttons. Its callback ignores the cancel index and anything outside 0..1, then calls setGender with "1" or "2". The callback never sets the text itself. I'll switch to StringPickerSheet, parented to the field, with rows 男 and 女. I'll start it at row 0 on purpose rather than at the current value, because the choice is made afresh each time. For dismissing the keyboard I'll end editing on Application::shared()->window(). That scopes dismissal to the window the form lives in, and the tests now put the form into that window's content view.

The done handler keeps the QPointer guard, so a pick after the field is destroyed is dropped. It bounds-checks the row against rows.size(), which also covers a negative cancel row if the sheet ever reports one. It then sets the visible text from the row and the gender code. I set the text explicitly because I'm not sure setGender alone updates the label. That is worth checking, though it's harmless either way. The test should tap another field first, then tap the gender field, and confirm that editingDidBegin never fires and the keyboard leaves the first field. Rows 1, 0 and a cancel should give "2"/女, "1"/男, and no code with 男 still shown.